The CLI's `sites` listing prints each site as one tab-separated line. A site name, host, initial directory, home page or certificate file that contains a tab or line break splits that line and breaks scripts that parse the output. Every value should stay within its own cell.

Today `TCliCommands::Sites` joins the raw site fields with tabs. If a name, host, initial directory, home page or authority file holds a tab, newline or other control character, that character ends up in the output unchanged. Then one site becomes several lines, or gets extra columns. The mail log command already had a local `Cell` helper that blanks tabs and line breaks. The order download has the same exposure through the customer name. So rather than copy that helper again, I'm moving it into the shared TCli namespace and widening it to every Other_Control character plus the Unicode line and paragraph separators. Then I'm wrapping each free-text field of the sites listing in `TCli::Cell`.

The port and the fixed words tls/plain and active/passive can't carry such characters, so they stay unwrapped. The mail log file has to drop its private copy and use the shared one. A test for the sites listing should store a site with a tab and a newline in its name and check that the output is one line with eight tab-separated fields and blanks where the control characters were.